Saving a document in place can go wrong in ways the user never sees. If another program changed the file after we opened or last saved it, a save writes over that work without a word. The text is also read lazily from the open file, so a changed file can yield bytes the user never typed. When no backup can be made, the save fails outright, and after a failed replace the document loses its name and becomes untitled. A save should ask before overwriting outside changes or going without a backup, and a failed save should leave the document as it was.

Today a save in place writes the text to a temporary file through WriteTemp, flushes it, links the old file to its backup name (copying where links are not supported), and renames the temporary file over the old name. Links and renames are tried up to 11 times. If the old file cannot take its backup name, or the new text cannot take the file's name, Recover binds the text to the temporary file, clears the document's name and raises ESaveError. So a directory sitting at doc.BAK makes the save fail with "Unable to rename current file to ".bak" file" and leaves an untitled document. Nothing anywhere notices that the file on disk has changed since we read it.

The cause is that the document keeps no record of what the file was. I will remember a TFileIdentity, taken from the open stream in Bind and again after every save, and clear it in Empty. I am splitting Bind so that a stream the saver has already opened and locked can be bound directly. That way the text is never left without a file, and the identity comes from the very descriptor the text reads. Before a save I check two things. CheckSource raises ESaveError if the file the text reads from has changed, because writing its bytes back would put foreign text under the user's name. SaveTo gets the expected identity of the target. If the target differs, the user is asked whether to overwrite (Yes), save elsewhere (No) or Cancel.

The questions go through a single OnSaveQuestion callback. Ask defaults to Cancel, so with no handler nothing is written. I do not want a save that runs headless to overwrite anything on its own. The application wires the handler to MessageDlg, with Yes/No/Cancel for a file changed on disk and Yes/No for a missing backup. A backup that cannot be written now becomes a question instead of a failure. The message adds the system's reason and the file name, and asks whether to save without a backup.

Recover goes away. I considered keeping it, but turning the document untitled throws away the very name the user was saving to, and it was only needed because the old sequence could leave the text bound to a temporary file. The writing, linking and replacing move into TFileSaver. The stream gains Identity, Handle, ReplaceHandle, Truncate and a constructor from a descriptor, so the text can move to the new file's descriptor without reopening by name. The saver takes over the directory sync and the retries, and TSaveStep probably moves with it, since Step still reports steps. WriteTemp becomes WriteText, which writes to a given stream.

There are edge cases. The backup name comes from replacing the extension with .BAK. For a file already called x.BAK that would be the file itself, so BackupName appends .BAK instead. Saving onto a directory must raise ESaveError and change nothing. A failed Save As must keep the old name, the modified flag and the text. Temporary names may no longer be exactly the stem plus .$$$, so the test helper has to look for any entry that starts with the name and ends with .$$$.

The tests should pin down the doc.BAK directory case. The first save answers No, and then exactly one question has been asked, with the full message, the file still reads "old", and the text is still modified. The second save answers Yes and the file reads "new old". I also want tests for a file changed behind the document: it is asked about, the default is Cancel, and a changed source is refused. No temporary file should be left after any of these.